Three places feed the live ids of an id map into IdIndex::build with the same hand-written loop: KeyIndex::build_table, KeyIndex::fallback_find and IdMap::index_slots. Each skips the ascending tombstones and emits every other slot with its key. This loop should exist once, so the copies cannot drift apart in how they treat tombstones.

In build_table, the keys callback walks every slot below id_slots. It advances an iterator through the sorted tombstones, skips a slot when the iterator's current value equals that id, and otherwise calls emit(key_of(id), id). The fallback index in fallback_find and IdMap::index_slots repeat this nearly word for word. The only differences are the slot count, the tombstone container and the key source (key_at or slot_key). I would put the loop on IdIndex as a static template, parameterised on the dead-id range and a key function, that returns the emit-taking callback build already expects. Callers then shrink to a single call. std::begin and std::end let it accept a span or a member container, so I need <iterator> in that header.

The returned lambda holds `dead` and `key_of` by reference. That is fine only because build consumes the lambda inside the same full expression. In index_slots this means naming a slot_key lambda, though a temporary one would also live until the end of the full expression that calls build.

Behaviour should not change. Tombstones must still be ascending, and the duplicate reported by build still maps back through key_of. Existing tests should cover empty tombstone sets, a tombstone at slot zero, a tombstone at the last slot, and a duplicate live key.